The table that describes each kind of GL object spells out the same four lines of name-probing logic seven times: textures, buffers, vertex arrays, framebuffers, renderbuffers, samplers and queries. Each one declares a zeroed name, generates one object, deletes it and returns the name. The copies differ only in which generate/delete pair they call, so it is easy for one to drift or get the pair wrong when kinds are added or edited. I want that logic written once and shared by every generated kind. Every entry must keep returning the same name it does now.

Today each entry in Kinds() carries a nextName lambda. For the kinds that use the glGen*/glDelete* style, the lambda starts a local GLuint at 0 and asks the driver for one name. It deletes that object straight away and returns the name, so callers learn which name the driver would hand out next. Program and the entries between it and vertex array use a create-style API and have their own bodies. Those don't fit the same shape, so I'll leave them as they are.

The repetition is the only problem. Seven lambdas share an identical body, and only the two function names change. The natural fix is a small free function near the top of the file. It takes the generate and delete functions as parameters and holds that body once. Each lambda then collapses to a single call. I considered keeping the lambdas and making a templated helper, or switching nextName to a function pointer. The first adds nothing, since the GL entry points all share the same two signatures: void(GLsizei, GLuint*) and void(GLsizei, const GLuint*). The second would change the type of the std::function member that every entry fills. Plain function-pointer parameters with GLAPIENTRY in the type keep the calling convention right on platforms where it matters.

One thing needs a check. On some loaders, glGenTextures and friends are macros that expand to function-pointer variables, not real functions. Passing them as arguments should still convert cleanly, but I'll confirm the build accepts it for every pair, especially glGenVertexArrays, glGenSamplers and glGenQueries. glDeleteTextures takes a const GLuint*, which matches the remove parameter, and I expect the other delete functions to match as well. The helper must keep initialising name to 0, so a failed generate still returns 0 and not garbage. It must also keep doing exactly one generate followed by one delete, because the meaning of the result depends on that order.

No other entries or callers change, since nextName keeps its type and what it does. A test should build each generated kind and call nextName under a live context. It should check that the result is nonzero and that the matching isName predicate reports false for it afterwards, since the object has been deleted. That pins down that the helper still pairs generate and delete correctly for every kind.